Picking a binary file such as a card file (an SQLite database) when importing a text file currently yields rows of garbage or a confusing line error. Reading a file that is not text should be refused with a clear message that the file is not a text file.

Right now TextdateiEinlesen reads the whole file and passes the bytes straight to dekodieren before parsing rows. A database or other binary file then gets decoded into nonsense. The rows are either accepted as garbage or end in a misleading "Zeile n" error. The simplest reliable sign of non-text is a NUL byte. But UTF-16 text legitimately contains NULs, so I only apply the check when the bytes don't begin with a UTF-16 byte order mark (FF FE or FE FF). That means I keep the raw QByteArray, keep the existing read-error check, and test for NUL before decoding. Only after that do I call dekodieren. A failed file gives "Die Datei '…' ist keine Textdatei." and no rows.

The header comment needs a note that such files are refused. A test should feed a file whose bytes start with "SQLite format 3", followed by a NUL and a tail of the separators semicolon, tab and comma. It should then check the exact message and that Zeilen stays empty.